When the millisecond turns over while the deadline engine is still computing its answer, the owner loop counts that answer from the newer tick. The scheduled tick then runs a full millisecond late. Ticks should stay on their edge even when an edge passes during the query.

In Run, the loop unlocks, calls msUntilDue_ and relocks. Only after that does it take tickStart, floored to the millisecond, and set the deadline to tickStart plus ms minus lead_.Lead(). The engine's ms is relative to whatever tick it read while counting. If the clock crosses a millisecond boundary between that read and the loop's own floor, tickStart is one millisecond ahead of the engine's reference, and the wait ends a whole millisecond late. An early read would be harmless, because the existing edge logic re-polls a tick that is not yet due. A late one is not harmless.

I plan to take a floored timestamp before unlocking. If tickStart differs from it, I skip arming the wait and ask the engine again. I could instead subtract the difference, but I would still not know which tick the engine actually read, so asking again is simpler. The retry is cheap, and it can only repeat while edges keep passing mid-query. The test should make the engine read a tick, spin until it turns, and answer "2". It should then check that most ticks fire within half a millisecond of the intended edge.